The test sources are formatted inconsistently. Access specifiers such as `protected:` sit flush left in some fixtures. Some long expressions run past the column limit, and others are wrapped where they would fit on one line. Includes are not in alphabetical order. The tests should be brought in line with the project's clang-format style, so that running the formatter produces no changes and future diffs show only real edits.

In this index-pages test, the fixture's `protected:` is at column zero. `kHeader1` is wrapped inside the QStringLiteral call rather than after the `=`. `Write()` is spread over three lines even though it fits within the limit. The formatter's output for the other test files points the same way: access specifiers indented by two spaces, lines up to about 100 columns, simple one-line member functions kept on one line, and sorted includes. My fix is to run clang-format over the tests and accept the result. Hand-editing would only drift again. Changing the style config to match the current code doesn't work either, because that code isn't consistent with itself.

This has to be purely cosmetic. String literal concatenations must still join into exactly the same text. `kHeader1` still joins its two pieces, and the `Write()` timestamp stays 2011-08-21 06:06:07. Include reordering can't matter unless a header depends on include order, so it's worth building once to confirm. No new tests are needed. The existing suite passing unchanged, plus the formatter reporting nothing left to change, is the check.